In om_XformDuplicateBook, the line that saves the original book and bails out when the save fails is one very long line. It is hard to read and breaks the project's line-length style. It should be wrapped so the condition and its early return sit on separate lines. Behaviour must not change.

Right now the F_ApiSimpleSave check on the original book and its comma-expression return share one line. On failure that return sets *failing to bookPath, StatusCode to StatusOriginalBookNotSaved and CancelFlag to 1, then yields 0. The line runs well past the width the rest of the code keeps to. Elsewhere in this work I am wrapping other overlong lines the same way, for example a for loop in a test whose body moves to its own line.

I only split the statement after the condition and indent the return as the body of the if. I don't add braces or rewrite the comma expression into separate statements, because the neighbouring newBook check keeps the same compact return idiom, which fits on one line there, so it stays as it is. The tokens do not change, so the failure path and the values it sets stay the same. No new test is needed, and the existing book-duplication behaviour should hold unchanged.